The amortization schedule printout takes the program's title and version as a string from whoever builds it. Every caller, from the window to the tests and the benchmark, passes the same hand-written "Tallowind, 1.0.01". Those copies can drift from the real version. The printout's footer should name the program and its version by itself, so callers only supply the number conventions.

Right now ScheduleReport keeps an applicationTitle_ string from its constructor, and beforePrint fills the footer as the report title, a dash, and that string. AmortizationScheduleWindow stores its own applicationTitle_ copy and passes it on to both the report and the preview window. Every test and the benchmark spell out the literal again. The program's title with version is a product-wide fact, so the report should read it from product::kTitleWithVersion in product/Product.h and wrap it with QLatin1String in the footer arg. With that, the constructor takes only the conventions and becomes explicit.

In the same pass I'm moving the includes to the new platform layout, with platform/gui/Fonts.h here and gui/widgets paths elsewhere. The window drops its title member, the test and benchmark call sites shrink, and TfrmPreview's constructor probably loses its title parameter too, which still needs a look. A test should pin down that the footer reads "Amortization Schedule - " followed by the product title with version.